When the chart is zoomed out past world scale, the paint callback is still called for every decluttered vessel, and each call looks the vessel up in the store only to skip it. Those vessels are scattered through the store, so this wastes time on big fleets. Also, with antialiasing on, the refresh timer asks for a second, settled frame even when that frame would look the same, for example at world scale or on a tile chart. The first cost should go, and the second frame should be drawn only when it would change the picture.

Today drawVessel repeats the declutter test for every vessel at world scale. That test checks v.decluttered, viewScale above kWorldScale, not selected, and none of the selection, My Ships or filter radios on. So the kit calls OnCadDrawImage for each place, and the handler fetches the vessel from the store before it can return. My plan is to put the declutter state on the image place as a flag bit when the vessel is placed, using VesselPlaceFlags with kPlaceDecluttered. At stage 0 of the paint I then tell the kit to skip places carrying that bit, but only when declutteredSkipped holds, and I exempt the selected vessel's entity so it is still drawn. The skip has to be reset to 0 when the rule does not apply. The placement code, which is in another file, must set the flags on every poll, for moved places as well as new ones. The check in drawVessel stays as a fallback for places made without flags. I also declare OnCadPrefetchImages so the kit can warn ahead that a run of vessels is coming.

For the refresh timer, I pull the existing colour condition into highQualityFrame. I then expose HighQualityRedrawDue, which should be true only with antialiasing on, a vector chart, the view settled, and a palette not yet switched. Tests should cover both flagged and unflagged places, counting the draw-image calls, and the refresh cases: world scale, tiles, panning, range tool, too early, and a frame already drawn.